When a host embeds our X window under its own parent and then destroys that parent, the embedded window goes away with it, but the backend keeps using the dead window id. Later event processing, drawing and teardown hit X errors on standard error. Once the window has been destroyed from outside, the backend should stop drawing and report nothing, so the host can carry on.

Today the backend keeps `x_window` as its window id. `process_events` drains the queue through `handle_event` and then always calls `draw_xlib_frame`, and `destroy` always calls `XDestroyWindow` on that id. When the host destroys the parent, X destroys our child too, so each later request names a window that no longer exists and fails with an X error. The fix I want is for the backend to notice the window is gone. Polling or catching errors through an error handler would be heavier, while the server already sends a `DestroyNotify`. When that event's window matches `x_window`, I set `x_window` to 0. I expect `usable()` then to return false, so events that are still queued are skipped and no frame is drawn. `destroy` has to skip `XDestroyWindow` when the id is 0 but still release the context and close the display. The struct's comments should also say that zero can mean the window was destroyed from outside.

The test embeds a `HostDrivenChild` in a parent window that an `XClient` creates. It first checks that at least one frame is drawn, then destroys the parent and processes events for three passes. After that it checks that the frame count does not change, that `native_handle()` returns 0, and that `Window::destroy` runs with no X error lines on stderr.